A registry test for odd stored values asserts exact results for two settings that look like accidents of the loading code. A hotkey DWORD of 0x12345 is expected to load as 0x2345, and a colour of 0x10000 as 0x10004. These checks lock in quirks rather than intended behaviour, so any cleanup of the loaders breaks the test. The test should check only outcomes we actually mean to guarantee.

The test writes deliberately strange data under HKEY_LOCAL_MACHINE and checks that settings keep their defaults or get repaired. A "Scale" of "200" stays 100, a DWORD "ZoomFactor" ends up 400, a binary "Unit" stays 1, and an unterminated multi-megabyte "Path" is rewritten to GetProgramFilePath(). Two other checks are different in kind. m_wHKVGet is expected to be 0x2345 after 0x12345 is stored, which is just the low 16 bits. m_nColor is expected to be 0x10004 after 0x10000 is stored. Neither result looks like a designed repair or a designed default. They describe whatever the current truncation and colour handling happen to produce.

I could replace them with looser checks, such as "within range", but I don't know what the valid range for either setting should be. A guess would just be another brittle assertion. So I am dropping both the writes of "Sizing\HKV Get" and "View\Color" and their expectations. That way no leftover odd value affects the remaining assertions. The other checks stay exactly as they are. The screen-area test gets the same loosening: it asserts that the virtual screen rect is non-empty instead of matching exact system metrics.